The cleanup of leftover uninstaller copies in the temporary folder has its own private way of deciding whether a copy's folder is one only the trusted may change. The folder-rights code answers the same question when it restricts a folder to administrators. The two checks should be one shared definition so they cannot drift apart, with the cleanup behaving exactly as it does now.

Today `RemoveLeftoverUninstallerCopies` relies on a local helper, `MadeByTheUninstaller`. That helper reads the folder's SDDL with `platform::ReadSecurity`, parses it with `ParseSddl`, and accepts the folder only if `OthersMayChange` is false for `platform::CurrentUserSid()`. `RestrictToAdministrators` in the folder-rights code ends with the same test on the read-back rights, done through `ReadDescriptor` and `OthersMayChange`. Having the same rule written twice is the problem. I'll add one public function to the rights module, document it in its header, and have both callers use it. Its rule: false when the rights cannot be read, otherwise the negation of `OthersMayChange` for the current user.

In this file, the anonymous namespace goes away. The comment explaining why the folder must be trusted-only moves into the condition, and the `platform/security.h` include can probably be dropped, since `ReadSecurity` was likely its only use here. `ReadDescriptor` probably wraps the read-and-parse steps; that still needs a look so that "unreadable" still means "skip the folder". Tests should check that a copy folder is removed only when just trusted accounts may change it, and is skipped when its rights can't be read or when others may change it.